The two functions that create course-run groups, CreateKursinstanzGruppeFromTemplate and CreateKursinstanzGruppeTemplate, each carry their own copy of the same insert loop. That loop draws a fresh lKursinstanzGruppeID, binds it with the owner id, the group name and the participant limit, steps the prepared statement, and handles errors. Any fix to ID drawing or error reporting has to be made twice, and the two copies can drift apart. I want that loop to live in one place. Both procedures must keep behaving exactly as they do today, including their SQL, return codes and error messages.

Both procedures prepare an INSERT into KursinstanzGruppe and then run the same loop. First, if the statement failed to prepare, they return Fail with the statement's rc and the database error text. Then, for each Group, they call DrawUniqueID on KursinstanzGruppe/lKursinstanzGruppeID and return its code if it is not SQLITE_OK. Next they reset the statement, bind parameters 1 to 4 (new id, owner, g.name, g.max), step, and fail on anything other than SQLITE_DONE. The only real difference between the two copies is what goes into parameter 2: lKursinstanzID in one and course in the other. The SQL also differs, but it is already fixed when the statement is prepared.

I'll pull the loop into a helper in the anonymous namespace. It takes the db, the already-prepared Stmt by reference, the owner id, the groups and the error pointer, and returns SQLITE_OK on success. The callers keep building their own Stmt, because the SQL really is different. The from-template version uses INSERT ... SELECT with a NOT EXISTS guard on lKursinstanzID and strBezeichnung. The template version is a plain VALUES insert with lKursinstanzID fixed at -1. Passing the statement in is cleaner than passing SQL text. It keeps the statement's lifetime with the caller, and it keeps the helper unaware of which owner column it is filling. I'm also moving the insert.ok() check into the helper, since both copies did it the same way right before the loop. The helper's contract becomes "hand me the statement and I report its prepare failure," which keeps the call sites down to two lines each.

A few things need care. The callers still run inside the transaction object `tx`, and I keep the same early return that skips tx.commit(). So an error in the middle of the loop behaves as before: whatever `tx` does on destruction still happens, and rows inserted before the failure stay subject to that. In the from-template case, a step that inserts nothing because the NOT EXISTS guard fires still returns SQLITE_DONE, so that path is unchanged. An empty groups vector returns SQLITE_OK right after the prepare check, matching the old loop that never ran. One subtle point: DrawUniqueID writes to `error` itself, so I pass that pointer through and don't wrap its result in another Fail. Otherwise the message would change.

Nothing else needs to change. Both call sites now assign the helper's result to their existing `rc` and return it if it is not SQLITE_OK. The helper sits above the namespace's closing brace, next to TextArgument, so it can use Fail, Stmt and DrawUniqueID from the same scope the old code did. It also needs the Group type to be visible at that point, which I should confirm when I place it.

Tests should pin down behaviour that holds for both entry points. Creating from template inserts one row per template group with distinct fresh ids, the run id as lKursinstanzID, and lKursID -1. Running it twice does not duplicate groups with the same name. Creating a template stores the course id in lKursID and -1 in lKursinstanzID. A forced failure still reports the same rc and error text as before.